A party's name can currently hold a control character, or an invisible format or direction mark such as U+200B or U+202E. Such a name is kept as is, so the stored name can show differently from how it reads; a U+202E name even shows reversed. The form and the store should both refuse such names, with a clear message for each kind.

Today the only check on a party's name is that it is not blank once trimmed: the form's nameCheck returns "Please enter party name" or nothing. A tab or a pasted zero-width or right-to-left override passes that check and reaches the store, and the store writes whatever it is given on createParty and updateParty. I want one domain rule in this parties file that says which characters a name may not hold. I'll build it on the product rules' holdsControlCharacter and holdsFormatCharacter and give separate messages for control characters and for invisible format marks. A second function will do the form's full check, blank first and then the character refusal, and the form's nameCheck will delegate to it.

Checking in the widget alone is not enough, because the store can be reached from other paths. So the store should call the character rule at the top of both create and update and throw a Refusal before anything is written. The store tests should cover U+200B, a leading U+202E and a tab, on both create and update, and confirm nothing is written. The screen test should paste U+200B, U+202E and U+FEFF mid-name and expect the format-character message on the field.